When the painter edits the layer in GIMP between two sends, the next send overwrites those edits anywhere inside the box of what the painting changed. Only the pixels the painting actually changed should be written. GIMP's own edits elsewhere must survive, and where both changed a pixel, the painting's value should win.

Today PaintedGimpPixels reads the layer over the area and compares each pixel with the planes. Any pixel that differs gets the planes' value. This works if GIMP has not changed since the planes were taken. If the painter has filled pixels in GIMP inside the area, though, those pixels now differ from the planes, and the send restores the stale values over them. The comparison cannot tell "the painting changed this" apart from "GIMP changed this".

I want to add an optional `painted` plane of the area's size. In FindRowChanges, any pixel where that plane is zero is skipped before the comparison. The caller builds the plane from the diff against what was last sent. The default is nullptr, so other callers still compare every pixel. I'm renaming the local alpha row to `opacity` so it doesn't clash with the new name. A test should edit a row in GIMP inside the next change's box, then check three things: the edit stays, the painted pixels land, and the shared pixel holds the painting's value.